Opening a large notes file is slower than it should be. The reader checks labels for repeats itself, and then the note set checks them again while it is built. The set also sorts notes that the file already gives in order of words. Reading should do this work once, and files with many labelled notes should open noticeably faster. What a user sees must not change: the same notes are read, and the same message is reported at the same line. That includes a label given twice in any case, and the rule that the earliest fault in the file is the one reported.

Today ReadNotesFileText handles each line in turn. For every note with a label it folds the label with FoldLabel and puts it in an unordered_map keyed by the folded name, holding the line and word. When a name is already there it fails right away with "Имя «…» уже дано слову … в строке …". At the end it hands the notes to NoteSet::Of. That function stable-sorts them by word, drops all but the last note of any word, folds every label a second time and refuses repeats again. So each label is folded and hashed twice, and the sort and the dedup run on input that, as far as I can tell, the reader already keeps in strictly increasing word order. That is what previousWord seems to be for, though I still need to confirm that the reader fails on a word out of order.

My plan is to let the set do the single label check. I split the line loop out into a helper that returns the image identity and fills the notes along with the line each one came from. Then I build the set with a new NoteSet::OfSorted, which takes a span. It does not copy or sort; it throws std::invalid_argument when the words are not strictly increasing, and it still refuses repeated labels. NoteSet::Of keeps its old behaviour: it sorts only when needed, keeps the last note of a word, and then calls OfSorted.

The hard part is keeping the error the user sees. The set only says that something repeats, not which line, so on std::invalid_argument I walk the collected notes once with FoldLabel. I find the first note whose folded label an earlier note already has, and build the same message from the two recorded lines and WordText of the earlier word. If the reader itself throws a NotesFileError partway through, a repeated label on an earlier line would have been reported first under the old code. So in that case I run the same search over the notes read so far. If it finds a repeat on a line before the one in the error, I throw that instead; otherwise I rethrow the original error.

Other edge cases: a note whose label is non-empty is never empty, so it is always collected and its line is always known. std::length_error from the size checks passes through untouched, as before. This only works if OfSorted's order check can never fire on reader output. The code handling std::invalid_argument assumes the cause is a repeated label, so the reader's ordering rule needs checking.

Tests should pin down several things. Two labels that differ only in case, on different lines, give the old message naming the later line, the earlier line and the earlier word. A repeated label followed later by an unrelated syntax fault reports the label. A syntax fault before the second use of a label reports the syntax fault. A clean file produces the same notes and image as before, and NoteSet::Of still keeps the last note of a word given twice.